When a search runs with several jobs, the worker thread that finishes and publishes results does no scanning. It sleeps until the scanner threads are done, so one of the threads a user pays for sits idle, and a single job means no parallelism at all. The worker should take part in scanning whenever it would otherwise wait, so that N jobs means N threads actually scanning. This must not cost responsiveness: a short file found before a long one must still be shown while the long one is being scanned, whichever thread scans it.

Today ScannerThreadsFor returns 0 for one job and otherwise the full job count. ScanAhead creates ownScanner_ only when there are no threads. With threads, WaitForFront wakes idle threads and then blocks on frontDone_ until WaitOver holds or the timeout passes, so the worker contributes nothing. I want the worker to count as one of the jobs. ScannerThreadsFor then returns jobs - 1, and ownScanner_ is always created. Inside WaitForFront, instead of sleeping straight away, the worker keeps claiming jobs at begun_ while CanBegin allows it and no stop is requested. It scans each one with ownScanner_ outside the lock, then marks it done and adds its bytes to heldBytes_, the same bookkeeping the threads do. waitAhead_ must be set before this loop because WaitOver reads it.

The danger is latency. A worker busy with a long file cannot publish the short file before it. So WaitForFront takes an eachStep callback that runs after every chunk, and TGrep passes FinishReady, which finishes and publishes entries whose scans are done. That callback can take jobs back, so WaitOver has to treat an empty jobs_ as over. I also need to check that the Job reference held across the scan survives the front being popped. jobs_ is probably a deque, and the job being scanned is not done, so FinishReady should stop before reaching it. For the same reason, FinishFront can no longer assume the front is still the entry it came for. I split out FinishOne and count finished_, so FinishFront stops once its wanted entry has been finished by the callback. mostAhead_ scales with threads + 1, since there is now one more scanner.

The test should replace the old gate with a long file whose chunks are slowed and counted. For jobs of 2 and 8, the short file must be shown before half of the long file's chunks have been scanned, which holds no matter which thread scans it.